The test AFullDestinationQueueCountsItsDrops is flaky. After it waits for at least four queue_full drops, it demands that the TCP destination queue gauge reads exactly 1. That value can legitimately be lower if the delivery lane has already taken the waiting message. The test should pass reliably without losing its meaning.

Right now the test polls Metrics() until vantrel_destination_dropped_messages_total for destination TCP with reason queue_full reaches at least 4. It then asserts that vantrel_destination_queue_messages for TCP is exactly 1 and that the spool_full drop counter is 0. The exact-1 check is a race. The queue holds at most one waiting message, but the lane can dequeue it between the moment the drop condition is met and the moment the gauge is read. The gauge then reads 0, which is correct behaviour, and the test fails.

I'll loosen this to EXPECT_LE(..., 1) and add a short comment explaining why. The assertion still pins the bound that matters: the queue never exceeds its capacity of one. I'd rather not hold the lane open or add extra waiting, because that adds timing machinery just to assert something the metric is not guaranteed to show. The queue_full drop check and the spool_full == 0 check stay as they are.